Two tests in the analytics lifecycle suite, about the app's end waiting for error events, each build the same settings by hand. The settings make the engine refuse events named "refused" and turn off public blacklist upload. Copying four lines makes the tests harder to read, and the two copies can drift apart when one is edited. The tests should set up this refusal scenario in one place, with a short description of what it means, and test the same behaviour as before.

In TheAppsEndWaitsForTheErrorEventsQueuedWhileItWaits and TheAppsEndDoesNotWaitForWhatOtherThreadsLogMeanwhile, the setup after start() and drain() is the same. Each test makes a TLMPBEventConfig with initWithMessageInfo(nullptr), names it "refused", marks it blacklisted, and passes it to h.applySettings with "measurement.upload.blacklist_public" set to "0". Then each logs one "refused" event. The shared part is the settings step and the logging of one "refused" event. The event counts and what follows differ, so the logging stays in each test.

I'll add a member of the AnalyticsLifecycleTest fixture next to logEvents, since it already holds the harness h and similar helpers. A free function would have to take h as an argument. A comment on the helper will say what the setup means: events named "refused" get refused, and each one produces its own error event, code 11. I have to make sure that code is right. Probably the assertions or the engine's refusal path show it, and I need to check before I write the number down. The helper's body stays exactly as the inline code is now, with the same slot names, the same setting key and value, and the same call order relative to logEvents. That way neither test's timing or expectations change.

Nothing outside this test file needs to change for this. Other tests in the suite may build similar refusal settings by hand, so I'll look for more copies, but I'll only switch over code that matches exactly. No new test is needed. What counts is that both tests still pass unchanged, so the refusal and its error event behave the same as before.